When the uninstaller orders a log's lines for removal, it has to recognise the F lines that name the log itself or its companions. Today that check uses its own case-insensitive comparison, which may disagree with how the rest of setup now decides that two spellings name the same Windows path. It should follow that shared rule, and it should stay cheap on logs with many file lines.

OrderForRemoval works out `ownName`, the log path without its extension, once. It then calls SamePath on each F line against that name, after stripping the line's extension too. Path identity is moving into a shared pathIdentity header. The old SamePath in pathText only required equal length and a CompareNoCase after turning slashes into backslashes, and it is going away. Going by its comment, the shared SamePath probably derives a WindowsPathKey for both arguments on every call. Calling it per line would then rebuild the log's own key once for every F line, so a long log pays for the same work over and over. Keeping SamePath in the loop would be the most obvious route, but it keeps that repeated cost. Instead I compute `ownKey` from WindowsPathKey once and compare each line's key against it.

I need to include pathIdentity.hpp. IsPathBelow is still used for folder lines, so I should check that it now comes from that header, since pathText no longer defines it. When logPath is empty, `ownKey` is computed from an empty string, but the `!logPath.IsEmpty()` test comes first, so nothing changes there. Tests should pin down a few cases. An F line that spells the log's name with different case, forward slashes or another extension lands in ownFiles. An unrelated file does not. An empty logPath leaves ownFiles empty.